Several source and test files in the storage analysis area, and a few other tests, don't match what the project's formatter produces. Anyone who runs the formatter over the tree gets unrelated whitespace churn in their change, and a format check would flag these files. I want them brought into line with the formatter's output so that later diffs show only real edits. Nothing about behaviour should change: every test must assert exactly what it asserts today, with the same cases, values and messages.

Right now the storage walker test file has hand-aligned layouts that the formatter rewrites differently. The case table in FilesTakeTheirBucketByTheirLastExtension pads its pairs into columns one space wider than the formatter's alignment. Several long expressions are wrapped in ways the formatter wouldn't choose: the chained `partial.folders.at(StorageBucket::other).at(...)` call, the `decltype(caches.totals)` comparison in the Library and Trash test, the `tree.file` call that builds the seventy clip paths, and the expected `lines` vector in UnreadableFoldersLeaveTheLargeFolderRecordsAlone. None of this changes what runs. It just isn't the canonical form.

The cause is drift. These lines were written or edited by hand and never passed through the formatter, or were formatted under different settings. Fixing it by hand, one alignment at a time, would only drift again. The better way is to run the project's formatter configuration over the affected files and accept its output as it is. The same pass touches the walker's header (the nested map type of `Partial::folders` collapses onto one line), the analysis source (`walkList`'s `isProtected` expression and the signature of `analyze`), and the stats, settings and analysis tests. It also moves the settings test's own header include ahead of `services/PathStandard.h`, with a blank line between them, which looks like the formatter's include-grouping rule.

I'll accept one awkward result. The lambda passed to `TARVIK_RUN_UNPRIVILEGED` is an argument to a macro, so the formatter indents its body to line up under the macro's open parenthesis. That pushes the body far to the right. I could keep the old indentation with formatter-off markers, or pull the lambda out into a named local. But the first scatters exceptions through the tests, and the second is a refactor dressed up as formatting. Since the goal is a tree the formatter leaves alone, I take its indentation as it comes.

The edge cases are about making sure nothing slips in besides whitespace and line breaks. In the case table, every string and every `StorageBucket` value has to stay paired as before. The raw string literals in the stats test need care: the break now falls after the `+` that joins a raw literal to `record`. No break lands inside an `R"(...)"` literal, so the JSON text is byte-for-byte unchanged. The `<< name` and `<< "subfolder sums are kept for five buckets only"` failure messages stay attached to their assertions. Moving the include order in the settings test is only safe if neither header depends on the other being included first. Probably they don't, but the build will confirm it.

Other files may need the same treatment. I'll run the formatter over the whole source tree, not just these files, so nothing is left half-formatted. It's also worth checking that the formatter configuration and version are pinned, so that the next person gets the same output.

No new test is needed, because behaviour doesn't change. What has to hold is that the existing suites build and pass unchanged: the walker, analysis, stats store and settings store tests in particular. Running the formatter a second time should also produce no further edits, which shows the tree has settled on its canonical form.